The caption string id and several message ids are defined again as private constants in each dialog and editor source file, with the same value copied each time, and sometimes under different names for the same id. I want each shared id defined once, so every warning box uses the same title and a change to an id happens in one place.

Today CPlaylistOptDlg keeps its own kCaption = 1 in an anonymous namespace and passes it to ShowMessage when the playlist already has items and the resolution or orientation changes. CTimetableEditor, CPreviewSetDlg, CPlayPositionDlg, CScheduleEditDlgView, the clipboard/storage helpers and the playlist preview code each repeat the same constant. CColorInfoDlg already calls it kTitleCaption and also repeats message ids. The shared caption is kTitleCaption, and I switch every caller to it. Dropping kCaption here means this file must see that declaration. Probably a shared header provides it, such as ui/contents/content_dialog_messages.h, which some of the sibling files now include, but I still need to check how it reaches this file. The same applies to kMsgPlaylistSaveFailed, kMsgBgmSaveFailed, kMsgOutOfRange and the other ids that now come from shared headers.

Once these names share scope, generic file-local names can clash if sources are ever compiled together, so I rename kTitle here to kResolutionTitle and TrackName to TrackNameOfKind. The constructor changes only in how it is wrapped and in passing the renamed kResolutionTitle. No behaviour should change: the dialogs should show the same caption id and message ids as before. A test should confirm that the layout warning still appears with caption id 1 and message 5374.